When a buffer getter reaches an object whose storage holds no tensor of that class, for example through an inherited slot on a type with a different C++ base, it reports this as a refused buffer request. This hides a type mismatch. The caller should instead get a TypeError naming the object's type and the expected tensor class. A tensor that was never constructed should still be refused as before.

Today getTensorBuffer calls constructedTensor<T> and, when that gives null, asks storageMatchesClass<T> to choose between two refuseBuffer messages. Both cases go through refuseBuffer, even though the storage-mismatch case is really a wrong-type call. The tensor header now exposes tensorPart<T>, which returns a StoragePart. Its `found` field and its `constructed<Tensor<T>>()` method already separate "holds a Tensor<T> that is not built yet" from "holds none at all". So I take the part once and branch on it, which avoids walking the storage twice. storageMatchesClass is also gone from that header.

When found is set but the tensor is null, I keep the "never constructed" refusal. When found is false, I raise PyExc_TypeError with the object's tp_name and classOf<T>()->type->tp_name, then return -1 directly.

Tests should cover three cases: a buffer on cls.__new__(cls) still gives the constructed-refusal message; a getter reached through another bound type gives the TypeError naming both types; and a normal tensor still exports its buffer.